The doctor words module still exports generic string helpers: Tokens, Trim and FirstLine. They are general text utilities, not diagnostic wording, and they clutter the module's interface. They should be removed from the module and its header, and callers that depend on them need to keep working.

Right now the doctor words file mixes two kinds of code. ErrorMeaning and FreeAddressIn are diagnostic helpers. Tokens, Trim and FirstLine are plain string utilities. Tokens splits a line on whitespace with an istringstream. Trim strips space, tab, CR and LF from both ends. FirstLine trims and then cuts at the first newline. Nothing in them is specific to the doctor, so they don't belong in this module's interface. I am deleting the three definitions and their declarations in the header, and dropping the <sstream> include because only Tokens used it.

The risk is callers. Each use of these names needs a look, and each has to be pointed at a replacement or have its logic inlined. If a replacement exists, it should keep the same behaviour: whitespace splitting, the " \t\r\n" trim set, and an empty result for input that is all whitespace. That last case is the one a test should pin. The test should also cover FirstLine on single-line text and on text with leading blank lines. Once everything is moved, a clean build confirms no stale references are left.